The league message test rig wires its own chat-line callback and a date lambda into the report panes and league handler. The panes and league code are moving away from assignable callbacks toward a port the panes report to and an injected clock. The rig needs to follow so the league tests keep recording chat lines, with colour, bold, size and pane, and keep seeing the fixed day 14 December 2026.

Right now LeagueRig builds a default ReportPanes and assigns panes.chatLine to a lambda that appends to its own QList<ChatLine>. It also passes LeagueMessages a lambda returning QDate(2026, 12, 14). ReportPanes now takes a port at construction, and LeagueMessages takes a const Clock& instead of a std::function<QDate()>. So the rig can no longer assign a callback or hand over a lambda. ChatLine is defined locally here, but the panes tests now check port.chat[i].pane on a shared recording port, so the struct probably belongs with that fake. I drop it here and include PanesPortFake.h. The rig holds a RecordingPanesPort and constructs panes{port} from it. I keep chat as a reference to port.chat so the existing tests that read rig.chat don't change.

Member order matters here. The port must be declared before panes, and clock before league, because both are bound at construction. For the clock I use a ManualClock set in the constructor to noon on 2026-12-14. The cup deadline line only needs the date, and picking noon avoids any edge around midnight. The fuzz harness does the same. The existing tests should still pin the deadline date derived from the 14th and the chat fields per line. Any other test that used the old ChatLine or callbacks probably needs a look.